The test for reading a single section of a profile file is longer than it needs to be and checks more than its name says. It should stay short and focused: reading one section must give the same values as parsing the whole profile. It should still cover odd section names, a missing last line end and a missing file, without the extra setup and side checks.

Right now LoadSectionReadsAsLoadDoes loads the whole file once with IniFile::Load and keeps it in a local. For each section it builds a partial IniFile, checks that its path() is the file's path, and compares ReadString results key by key. At the end it also expects LoadSection on a directory to throw Error. The path check and the directory case are not about whether a section reads the same, so they only add noise here. I still need to check whether other tests cover them, rather than assume they do. The same kind of tightening is going on in neighbouring tests, such as merging the ConfigReader position cases and folding SpinTest steps into a lambda.

I'll compare each LoadSection result with IniFile::Parse(kProfile) directly. That makes the in-memory parse of the same bytes the reference, instead of a second read from disk, and the locals go away. The loops still cover "NumberOfSections" and the padded " alias1 ", including keys like "garbage line". They also still check that another section's name is absent, that a final line without a line end is read, and that a missing file gives no section. The comment about the missing line end moves inline.